Tapping a link point whose address is a command link (a "qlt://..." address) always pops up a message saying command links aren't available, even inside the main window. The window should carry out such a link as one of its own command lines, with no message shown.

Today CLinkPoint::OpenAddress sorts the address by kind. For kCommand it always shows the "Point.Link.NoCommandLinks" exclamation message and returns. The point has no way to reach the frame that could run the command. CServices is already the shared place the point uses for messages, dialogs and the shell, so I'll give it an optional command-link taker. With a taker set, the link is passed on and no message appears. Without one (headless, tests), the current refusal still happens. CClientFrame sets the taker to forward links to PostCommandLine and clears it in its destructor, so nothing calls a frame that is gone.

The existing tap test checks the refusal path. I'll extend it: set a taker that collects links, clear messages, add a "qlt://send/sessions" link, activate the page and tap. Then check that the taker received exactly that link and that no message text was recorded.